The editor platform scope currently undoes the platform set-up unconditionally, even when set-up failed or when it is torn down on a different thread. Teardown should only undo what actually succeeded, and only on the thread that did it. Separately, the idle timer needs a proper per-period callback.

EditorPlatformScope is non-copyable and has a destructor that tears down the platform set-up its constructor performed. It keeps no record of whether that set-up succeeded or which thread ran it, so the destructor has nothing to check. I am adding an initialized flag and a thread id, stored as unsigned long, so that only a set-up that succeeded is undone, and only on that thread. The constructor and destructor bodies in the other file still need checking to confirm they set and test these fields. A test should cover a scope whose set-up fails and confirm the destructor does nothing.

EditorIdleTimer holds only the editor and a timerId, so the periodic callback has no object method to land on. I am adding a tick method, public so the platform callback can reach it, and a window pointer that stop clears along with the editor. For now tick has an empty body. Wiring start so that it fills in window and makes tick call the editor's idle probably comes next. A test should show that after stop, window and timerId are both cleared.